WGS84 geodesic queries work only on point trees. Asking for the k nearest linestrings or polygons on the ellipsoid, or for those within a geodesic radius, hits an assertion that WGS84 queries are for points. Users with line and polygon data need ellipsoidal accuracy too. Nearest and within-radius queries should support WGS84 on those trees, with the same tie-breaking and limits as the point search.

Today the header declares nearest_k_wgs84 only for PointTree. The batch dispatchers nearest_k_on and within_distance_on assert Sphere for any other tree type. I want a templated nearest_k_wgs84 over GeodeticRTree<Leaf>, with explicit instantiations for LineStringLeaf and PolygonLeaf declared extern here and defined in the source. I am not reusing the point search. A shape's distance comes from the edge-based distance_wgs84, which is 0 inside a polygon and good to within 1 mm, so the walk has to be best-first on the sphere. An item is measured only while its great-circle metres times WGS84_SPHERE_LOWER_BOUND stay within max_metres or, once k answers are held, within the k-th's metres. Each geodesic solve is also capped at that limit.

Multipart items need care, because several leaves share one position. On such a tree I can't count k distinct items from sphere chords, so the early bound from the k nearest sphere leaves only applies when positions don't repeat. A multipart item is reported once, at its nearest part. Ties go to the smaller position, as in nearest_k. Edge cases are k of 0 and a NaN or negative max_metres, which both return nothing. Once this exists, the dispatchers can drop their asserts and comments. Tests should pin down 0 for a query inside a polygon, multipart deduplication, tie order, and agreement with a brute-force geodesic scan.